The tool only understands IPS and BPS patches. Users want UPS patches too: creating them, describing them with --patch-info, and applying them with a checked --apply. UPS writes its sizes and offsets with the same variable-length numbers as BPS. Those numbers must be read strictly, so that a truncated or oversized number is rejected rather than misread, in both formats.

Right now this header only writes BPS numbers (appendBpsNumber) and counts their length. The strict reading lives in the patch inspector as a private bpsNumber function. It reads 7 bits a byte, stops after ten bytes, and uses __builtin_mul_overflow and __builtin_add_overflow to reject anything that does not fit 64 bits. Its loop bounds p only by the caller's limit. UPS reading will need exactly this, and a second copy would drift, so I am moving it here as an inline function beside the writer. I am not reusing the patcher's own reading, because that one is lenient, and the comment should say so. The inspector's readBps then calls the shared function. The footer constant it used moves to a shared CRC footer header at the same time.

Once the function is shared, it can no longer rely on every caller passing a limit within the span. So the loop also stops at bytes.size(). A number that runs into either bound gives nullopt, with p already moved forward, and callers must treat that as failure. For this I need <span>, <optional> and <cstddef>. Tests should cover several cases: a number ending just before the limit, one cut off by the limit, and one cut off by the span end when the limit is larger. They should also cover the largest value that still fits, a value one past that, and an eleventh byte with no end bit.